The Schulte table window keeps its own "running" flag and makes most of its insides public: the start and finish routines, the activation handler, the grid and the settings panel. The flash window has the same pattern. Each window re-implements the same run bookkeeping and activation steps. The run state should have one owner shared by all exercise windows, so "Пуск", "Стоп", Escape and the last find all agree on whether a run is going. Outside code should reach only what it needs: the result dialog, the run, and the result signal.

Right now TSchulteForm sets its private Running in StartSchulteRun, and FinishSchulteRun presumably clears it. isRunning() reads that flag. chooseCell calls FinishSchulteRun directly on the last find, so the window itself decides when a run ends. FormActivate also checks State.Closing() and Running, shows the activation status and calls adviseOnFirstActivation. The flash window does nearly the same, so I want the run flag and those common activation steps to belong to ExerciseWindow. I still need to check that the base's isRunning(), stop(), activation path and makeDarkClient cover what I drop here, including the title, object name and help context.

In this window, Running goes away and every check becomes isRunning(). The last find calls stop() so the base clears its state before our stopRun override runs FinishSchulteRun; calling FinishSchulteRun directly would leave the base thinking a run is still going. FormActivate, startRun and stopRun become protected. StartSchulteRun, FinishSchulteRun, Grid and Settings become private. Any outside code that touched Grid, Settings or the start and finish routines needs a look. One ordering edge needs a look too: the firstPainted handler only restarts the clock if isRunning() is already true. So the base probably must mark the run as going no later than the grid's first paint. Tests should pin down that the last correct cell ends the run and makes isRunning() false, and that a click after that is ignored. They should also check that the table's time still starts at first paint, and that settings changes during a run don't blank the grid.